Code that already lives inside namespace ov still spells out the `ov::` prefix whenever it calls its own names, such as `toolkit()`, `outputLine`, `NotificationCenter`, `Alert`, `AlertStyle`, `mainQueue()`, `isModernSystem`, `runningMacOSVersion`, `applyDarkAppearance`, `formatString`, `Bundle` and `systemLog`. This affects the app delegate, the view controller, the download manager and the alert dialog. The redundant qualification adds noise, lengthens wrapped calls and mixes styles across files. The wanted result is that code inside the namespace refers to its own names unqualified, with behaviour left exactly as it is.

Take `AppDelegate::applicationShouldTerminate`. It builds an `ov::Alert` with `ov::AlertStyle::Warning` and runs it through `ov::toolkit().runModalAlert`. `terminateOnSignal` writes through `ov::outputLine`, and `cancelAndTerminateAfterReport` hops back to the main thread with `ov::mainQueue().async`. The sibling files follow the same pattern. The download manager's file visibly closes `namespace ov`, and the alert dialog's file opens with `namespace ov {`. So the prefix is probably pure redundancy: inside the namespace, unqualified lookup already finds these names. This file's own namespace opening sits outside the shown lines, and I still need to confirm that the delegate definitions really sit inside `ov`.

I'm stripping the prefix rather than adding a `using namespace ov`. Once the code is inside the namespace, the qualifier buys nothing, and a using-directive would only layer another lookup rule on top. Where dropping `ov::` shortens a call, I re-indent its continuation lines. The `systemLog` argument list and the `globalUtilityQueue().async` capture list in `viewDidLoad` and `submitPreparation` both need this.

The risk is shadowing. If a class scope declares a member with the same name, the unqualified call would bind to the member instead. `ViewController` has a member `window()`, and `AppDelegate` calls `controller->window()` on its own, so neither is affected. I still have to check that neither class declares members named `toolkit`, `outputLine`, `formatString`, `mainQueue` or `isMainThread`. A Qt global or a file-local helper with the same name and signature could also create ambiguity. `QApplication` does not bring in a free `outputLine` or `toolkit`, but that still needs a look. The anonymous-namespace helper `iconFor(AlertStyle)` is nested inside `ov`, so it resolves the same way.

No behaviour changes, so the test is that everything compiles and the existing tests still pass. The terminate path is worth re-running in particular: the No/Yes alert where only answer 1 proceeds, and the signal path that calls `stopModal`, hides the window and cancels. Those runs are meant to confirm each call still resolves to the same function as before.